When a filled shape extends past the right side of the clip rectangle, aliased (non-anti-aliased) filling leaves the in-clip part of those rows unpainted instead of covering them up to the clip edge. Both quality modes should paint those rows fully inside the clip.

In `SweepAliased`, each row's crossings are walked in pairs. The loop stops at `k + 1 < m_crossings.size()` and paints from crossing k to crossing k+1 whenever the running winding is inside. Geometry to the right of the clip is dropped, so for a rectangle from 4.5 to 100 in a clip 20 wide, a row probably holds only its left crossing. The pair loop then never runs, and the row stays empty even though the winding is inside after that crossing. The anti-aliased path probably already copes with this.

I want to walk every crossing. After the last one, if the winding is inside and `m_reachesRight` says geometry was dropped beyond the right edge, the span runs to `width`. Otherwise I break, so a leftover winding with no such geometry paints nothing. This is simpler than inserting a synthetic crossing at the clip edge. Spans still merge through the existing `spanEnd` logic. The new test checks both modes. Row 6 must be 255 for pixels 5 through 19, and pixel (6,12) must stay 0. The area should be 15.5×10, with a 5.01 tolerance in aliased mode because pixel 4's centre at 4.5 counts as covered.